Games have come to the server (common-room desks, robot players, points on the ledger, turn and confirmation timeouts), but none of how they behave can be set when starting it. An operator should be able to choose how many robots sit in each common room, how long they pause before answering, whether they play at random or try to lose or win, how many points a win, a loss or a forced exit is worth, and the turn and confirmation limits. These should be command-line options (--robots, --robot-delay-ms, --robot-play, --points-win, --points-lose, --points-forced-exit, --turn-limit-ms, --confirm-wait-ms) that are listed in --help with their defaults. A bad value should be rejected.

The option parser is a table built in Options(). Each entry has a flag, a value hint, a help line and a Setter that writes into ServerOptions and returns false when the value is bad. There are already helpers for this: Number with bounds, Millis for durations and KeepAliveOf for a comma-separated triple. ServerOptions now carries a GameOptions member called games, next to limits. The desks read their settings through DeskServices, but nothing lets a user reach those settings yet.

I'll add each game knob as one more row in the same table, because that keeps --help and the parsing in one place. Plain numbers go through Number with explicit ranges: 0 to 100 robots, and 0 to 1,000,000 for each points value. Durations go through Millis, so they behave the same as the connection deadlines. The help lines quote defaults: 2 robots, delay 1000,3000, random play, 10/5/20 points, 190000 and 60000 ms. I still need to check that those figures match the initializers in GameOptions, or the help will lie.

The robot delay is the one value with two parts. I could wrap MIN and MAX in a struct the way KeepAlive does, but GameOptions keeps them as two fields, robotDelayMin and robotDelayMax, so DelayRange takes the whole GameOptions. It splits on the first comma and parses the low end with a floor of 0. It then parses the high end with the low end as its floor, which rejects MIN > MAX while MIN == MAX still passes. It writes both fields only after both parse, so a bad value leaves the defaults alone. A missing comma, an empty side or a negative number all fail. Anything that stays above the floors passes, up to whatever upper bound Number applies by default. For the play mode I use a small constexpr table of name and RobotPlay pairs rather than a chain of ifs, so a new mode costs one row. That table needs <utility> for std::pair. Matching is exact and case-sensitive, and any other word fails.

Beyond this file, the parsed games value has to reach the DeskServices that Hall and Room now take. Wherever the server builds its halls, it should construct DeskServices from the clock, the ledger and options.games. I still need to look at that startup code to confirm it passes the parsed options and not a default-constructed GameOptions.

Tests should cover several cases. Each flag should set its field. --robot-delay-ms should accept 0,0 and 1000,3000, and reject 3000,1000, 5 alone, ,5 and -1,5, leaving the old range in place after any rejection. --robot-play should accept only random, lose and win. --robots 101 should be refused, along with points above a million. --help should list every new flag. The test harness's TestDesks already sets the delays to zero directly, so the parsing tests can stay separate from the game tests.